The form-control round-trip test only checks that our own reader gets the controls back after saving to .xls. Nothing shows that another application reads the file the same way. LibreOffice should see each control's kind, linked cell and list range exactly as we wrote them, so that interoperability regressions are caught.

Right now the test builds a sheet with a checkbox, a frame, two radio buttons, a list box and a button. It saves it as xls, then reopens it with TDzvSpreadsheet and saves it again, checking kinds, links and range each time. That only proves we agree with ourselves. If the drawing records are subtly off, LibreOffice may drop the links or the list range while our reader still passes. I want an independent reader, so I'll run a small python3 script through RunCommand. It takes the xls path and prints one line per control in the form "kind link range", using "-" when a field is empty.

The expected output needs the sheet name that LibreOffice uses in its addresses. I'll take it from Globals->GetSheetName(0) and not hard-code it. The first radio carries the D2 link and the second has none, and the frame has neither field. The order has to match the drawing order. The test pins this exact text. The script file under the drawingrecords data folder still needs to be written, and it probably needs python3 with LibreOffice's uno module available.